Every main-log entry prints the process id and the thread id, and today each entry asks the kernel for both again. That costs two system calls per entry. The ids should be asked for once per process and once per thread, and then reused. A forked child, such as a test's child process that logs, must still print its own ids and not the ones its parent had, or its entries would be misattributed.

Right now GetCurrentProcessId calls getpid and GetCurrentThreadId calls syscall(SYS_gettid) on every call. The logger calls both for every entry. I want to cache them: the process id in an atomic that reads 0 until it is first asked for, and the thread id in a thread_local. A plain cache has one trap, which is fork. The child inherits the parent's memory, so it would print the parent's pid. Its forking thread would keep the parent thread's tid, even though in the child that thread is the only one, and its tid equals the child's pid. I can't re-check getpid on every call, because that removes the saving. So I'll register a pthread_atfork child handler that resets both caches to 0. It has to be registered before the first id is cached, or a fork in between could copy a stale id into a child that never saw the handler. A function-local static that calls pthread_atfork, entered from both getters on their cache-miss path, gives one-time registration.

The test should check three things. First, before any fork the cached values still match getpid and gettid. Second, after a fork the child reports its own pid and its only thread's tid, both equal to the pid fork returned. The child sends them back over a pipe and leaves with _exit. Third, the parent's cached pid is unchanged afterwards.